Two places in this camera-port test file put a googletest assertion directly after an unbraced `if`: the `start` branch in the `PortTest` setup helper and the `service` check in `JpegFormatsAreOfferedOnlyWithTheJpegService`. Compilers can warn about an ambiguous else there. The tests should build cleanly and keep their exact behaviour.

The setup helper in `PortTest` runs `if (start) ASSERT_EQ(PVL_OK, port->Start());`. The JPEG-format test runs `if (service) EXPECT_EQ(formats[1].FourCC, CAMERA_FOURCC_IJPG);`. The googletest assertion macros expand to their own if/else scaffolding. Putting one as the bare body of an `if` is probably what makes the compiler warn about a dangling or ambiguous else. In a build that treats warnings as errors, that blocks the test target. Even without that, it adds noise that hides real warnings. I will give both bodies explicit braces and leave the code otherwise as it is. I prefer this to switching off the warning with a pragma or a build flag, because that would also hide genuine mistakes elsewhere.

The meaning does not change. `ASSERT_EQ` inside the braces still returns from the void helper on failure, and `Start()` is still called only when `start` is set. The IJPG format is still checked only when the service exists. Other test files may use the same unbraced pattern and still need a look. No new test is needed. The check is that the file compiles without the warning and every existing test still passes unchanged.